Inside DesignKontroll, the description of each command-table entry (button, handler, frame requirements) is named Kommandorad. That is the same word as the kommandorad.h header the implementation includes, so readers can't tell the two apart. Give the entry type a distinct, descriptive name without changing any behaviour.

Today DesignKontroll has a nested struct Kommandorad holding a Knapp, a Hanterare called kor (null means nothing runs beyond the frame) and a behov bitmask. The static table kKommandon uses it. Rad(int) returns the entry whose Nr(knapp) matches, or kKommandon[0] when nothing matches, and Kommando(Knapp) looks up its row through Rad. The implementation file also includes kommandorad.h, which probably declares its own Kommandorad or something close to it. Inside the class scope the nested name would hide that, which makes the code confusing to read. Renaming the nested struct to Kommandobeskrivning is the least invasive fix. It is a class-internal helper, while the header's name is presumably used more widely.

Along with the declaration, the definition of kKommandon, the signature and loop in Rad, and the local in Kommando(Knapp) all have to change. I also put the includes back in alphabetical order. I still need to search the project for any other uses of DesignKontroll::Kommandorad. The test is mainly that everything compiles. It should also pin down that Rad still falls back to kKommandon[0], the Uppdatera entry with no handler, for an unknown number.